The command-line tool rewords engine messages that talk about the desktop windows by matching their English text. This breaks whenever that wording changes. It also stops the not-merged note from being shortened after its first showing. The command line should recognise what a message advises, not what it literally says, so that its own wording stays correct.

Right now OpenMaster takes an InputCheck back from OpenInputFile and treats check.opened as success. PrintInputCheck walks check.messages, and it spots the long not-merged note with text.starts_with(kNotMergedNote). That prefix test is fragile. kNotMergedNote ends in the window-specific phrase "via the settings window", and CommandLineWording then replaces that phrase, along with a few others, by string substitution. Change one sentence in the engine and the command line quietly prints desktop advice and repeats the full note for every file.

The engine is moving to Outcome<InputCheck>, where each Message carries an Advice value. So here I test Done() in place of opened, and for the once-per-file short note I check advice == Advice::MakeMergedFile rather than the text. Normal messages go through ui.Show(message) so that the advice gets worded for the command line. Filtering on MessageIcon::Stop when notes is off works as before. A test should pin three things. The not-merged note prints in full once and short after that. A missing input path yields the --input wording. An unknown input type still counts as opened.